Some families of voucher type codes are still written inline as ad-hoc string lists in the printing code. One is the "T3"/"LQ" work-order types that print with the company's name and address formulas, and another is "OPG"/"PG" where the form takes the payments subreport. These lists should come from the central type catalogue so that each family is defined once and can't drift.

Right now the catalogue defines kTiposPagosConUnidad with "PG" and "OPG", but its comment only says these are the payment orders whose business unit names the company. Preparar uses it for that purpose. Copias separately hard-codes the same two codes through EnLista(Trim(TC), {"OPG", "PG"}) to decide on the payments subreport. Both Copias and UnReporte also test EnLista(TC, {"T3", "LQ"}) inline before printing with FormulasDeEmpresa(). The same knowledge lives in two places, and EnLista exists only to serve these literal lists.

I'm going to rename the payments constant to kTiposPagosSinProforma. Its comment will state both uses, so the name describes what the set is, payments minus the pro-forma "PGFP", and not just one purpose. I'll also add kTiposConFormulasDeEmpresa for "T3" and "LQ". Every call site then switches to EsTipoDe, and EnLista plus its declaration go away. The Igual comment needs updating to point at the catalogue. I should grep for other EnLista users before deleting it. EsTipoDe needs to stay case-insensitive and keep the Trim that Copias applies. A test should check that "pg", "OPG", "T3" and "LQ" still match, and that "PGFP" doesn't match the payments set.